Looking up the flow-control text for an existing fan or pump system currently builds the whole flow-control list just to pick out one entry's name. That is wasteful for a single lookup. Getting one name should not require building a list. The text returned must stay exactly what the list would show for every code, variant and custom title, including empty text for unknown or switched-off codes.

Today existingFlowControlText returns the fixed cooling-tower text for ApplicationCoolingTower. For every other type it calls flowControlItems with the custom titles and switches, then runs codeItemText over the result for flowType, falling back to an empty QString. Every item gets its name formatted only so that one can be matched. The list items appear to come from the same entry tables (FanFlowControlEntries, PumpFlowControlEntries) via flowControlList. So I can walk the right table directly: find the entry whose code matches and whose featureSwitch is not switched off, and return FlowControlName for its kind with the two custom titles. If nothing matches, return nothing. Reusing codeItemText would keep the list I want to skip.

The risk is drifting from the list's rules. flowControlList probably filters by IsSwitchOff the same way, but I still need to check that, and that it names items through FlowControlName. Codes that are switched off or unknown must give empty text. Types other than fan and pump should also give empty text, as the list path presumably did. A test should compare the new path against codeItemText over flowControlItems. It should cover both fan and pump, codes from -1 through 12, several switch variants, and both empty and non-trivial custom titles. It should also keep the cooling-tower "Bypass" case.